Zip entries are read ahead on worker threads, but each entry's text is still scanned on the calling thread once its turn comes. Large archives of PDFs or HTML therefore barely use the workers. The per-entry scanning should also happen ahead, in parallel, while documents still reach the output in their original order.

Today the sink gives the reader two calls, Text and Note, and both run on the calling thread in document order. Entries of a zip are read ahead on workers, yet the scan the sink does on each entry's text only starts when Text is called at that entry's turn. I want an optional hook on DocumentSink, Prepare(name, text), that the archive reader can call on a worker after it has extracted an entry's text. It returns a step that finishes the work later at the entry's turn, on the calling thread and in order, and that step runs instead of Text. If it returns nothing, the text is left for Text as before, so existing sinks keep working unchanged. I prefer this over letting Text itself run concurrently because Text and the steps can then keep their in-order, single-threaded state.

The contract has to be clear in the header. Prepare is const, it may run on several threads at once, and it must touch nothing that Text or the steps touch. The text is passed by reference so Prepare can consume it. The default implementation belongs in the source file and returns an empty function. ForwardingSink forwards Prepare to a DocumentPreparer passed through ReadInputFile and ReadInputBytes. Tests should pin down that prepared entries still arrive in zip order, and that a sink returning nothing sees the same Text calls as before.